When a day file's size is more than 32 bits can count, getFilesStructCount ends the process with "non-integral number of structs calculated for <path>", even when the file holds whole 152-byte records. That message is wrong and misleading. Such a file should instead be refused for holding more records than the store reads. A file that truly is not whole records should still get the non-integral message.

The existing test grows a day file to a 32-byte header plus 28256364 records of 152 bytes, which is 4294967328 bytes of records. That is whole records, yet the expected failure is the non-integral message. The size is probably being narrowed to 32 bits somewhere on the way to the division, so the wrapped remainder no longer divides by 152 and the wrong check fires. I want the size handled at full width and two separate reasons for refusal. A file whose size past the header is not a multiple of the record size is non-integral. A whole-record file too large for the store is reported as "<path> holds more records than the store reads". Both still end with "Exiting." and status 1, as the other fatal paths in this function do.

The divisibility check has to come first. A file one byte over the large size is also past four gibibytes, and it should still be called non-integral rather than too big. The test should pin that ordering. I'll turn it into a table of two sizes, the exact whole-record size and that size plus one, and resize the same sparse file for each. For both, it checks exit status 1, the exact stderr text and empty stdout, and tags each status failure with the size.